The test for log_channel's level gating checks only one path. It shows that a plain construction message is written at debug level 2 and that a verbose message appears only once the level reaches 3. It says nothing about level 0 or level 1, about masks that combine several category bits, about a category bit that has no name, or about a category of 0. It also writes to a real log file in a temporary directory and restores the global level by hand. The full gating rule should be pinned down in one table, case by case, without touching the file system.

Today the test creates a temp_dir, points xirr_client_set_debug_logfile_name at a file in it, saves xirr_debug_level and sets it to 2, then 3, then puts it back. It closes the logfile, reads the text back and checks with find that substrings are present or absent. That leaves most of the rule unchecked. Looking for "verbose\n" and "verbose now\n" in a shared file only tests whether a substring is present or absent, and any level or mask outside those few calls goes untested.

I will turn this into a table of category, level and whether the message should be written. Each row runs under its own log_capture at that level, so the level is set and restored for me and nothing touches disk. The expectation is an exact comparison: without_open_line(log.take()) must equal "message\n" or be empty. The rows cover LOG_CONSTRUCTION at levels 0, 1 and 2, and a combined LOG_CONTENT | LOG_DECLARATION at level 1. LOG_VERBOSE appears at 2 and 3, and so does LOG_VERBOSE | LOG_FAILURE, where the verbose bit should decide even though the failure bit alone would pass at 1. An unnamed bit, 0x200, is expected at level 1, and a category of 0 must stay silent even at level 3. SCOPED_TRACE names the category and level so a failing row is easy to find.

Some of these rows encode what I believe the rule is rather than what has been checked. That applies to the verbose bit winning and to 0 never writing, so I need to read log_channel before settling them. log_capture and without_open_line are already used by other tests, which is presumably why both decoder tests rely on them. Using them here only needs the include.